Races don't deform the terrain: wheels throw no roost and leave no ruts, because terrain deformation was never built. The race should support optional erosion, 0..100, set per race and with 0 leaving the ground alone. Because ruts change how the track rides, every participant in a race must use the same erosion value.

The race header has a RaceConfig, which already carries per-race settings such as roost_limit, no_local_slot and network. It also has a RaceState that the race keeps while running, and that state copies roost_limit from the config. No erosion value exists in either, so the stepping code cannot tell whether to dig ruts under the wheels. Deformation itself is coming together elsewhere: terrain_bump gets a real body, and the step gets before and after world-step hooks for roost and erosion. Those hooks need the race's value.

I'm adding a double erode to RaceConfig, defaulting to 0. It mirrors StartupOptions::erode, and its comment says the same race needs the same value, since ruts alter the riding. RaceState gets a float erode copied from it, the same way roost_limit is handled. Set-up code still has to fill it in, and that needs checking. The erode step returns early unless erode is above 0, so 0 stays a true no-op. A test should pin down two things: with erode 0 the terrain is unchanged after a race, and with a positive value the terrain comes out the same whenever the same race is run with the same value.